The temporary data file writer keeps its own idea of what a file looks like. It builds headers by streaming fields one after another. It hard-codes how many values each kind's live sample carries and which of them feed the running minimum and maximum. It appends the elevation and azimuth of a tracking block just before the values, in arrival order. None of this is tied to the shared file layout description that readers and the ASCII export rely on. The writer should place every header and record field where the layout says it belongs, so that written files and read files cannot drift apart.

Today `emptyHeader` streams the header through a ByteWriter: code, a zero record count, the frequency count, the frequencies, then the two fresh extremes if the layout has them. Correctness depends on that order matching the layout's offsets, and the layout's header length is never consulted. `append` also builds its record by streaming: the time, then whatever `head` holds, then the values. `expectedValueCount` hard-codes 2n+2 for BRT, 200n for TRK and 2n+4 for the rest. `extremeValueCount` hard-codes 2n for BRT and 2·kTrackSubSamples·n for TRK. Those values are read from index zero. That only works because the temperatures happen to sit first in the values.

The root problem is a second, hand-written copy of the layout. The layout module now exposes `placeOf`, `sampleOffset`, `sampleValueCount`, `extremesFieldOf` and `kOffsetRecordTime`, and the ASCII formatter is moving to derive its columns from `layout.fields` too. So the writer should ask the layout instead of restating it. I could keep ByteWriter and simply add assertions that its output size matches the layout. That would still leave the order implicit. Writing each field with memcpy into a buffer sized from `headerLength.at(n)` or `h.geometry.recordLength` puts every field at its stated offset. It also makes a gap or a mismatch visible as a wrong place rather than a silently shifted tail. A small `putAt` template is all that is needed, so the ByteWriter include goes away and `<cstring>` comes in.

For the record, the values are copied as one block at `sampleOffset(layout, n)`, since a live sample is the record's values after the time in record order. The TRK block angles are not part of that block. They are placed individually at the Elevation and Azimuth places. I rename `head` to `angles` because that is all it ever carries. The angles are only written when the span is non-empty, and the values only when they exist. I assume `angles` holds exactly two entries whenever it is non-empty. The TRK caller should be checked for that, since indexing [0] and [1] relies on it. The size check becomes `sampleValueCount(layout).at(n)`, which the layout tests pin at 2+2n for BRT, 200n for TRK and 4+2n for HKD, the same counts as before.

For the extremes I compute a start index and a count from the extremes field's place. The start is the byte distance from the sample offset, divided by four. HKD has no extremes field, so its count is zero and the loop does nothing, as before. For BRT and TRK the start is zero, because the layout tests assert that the extremes field begins at the sample offset. Still, the loop no longer assumes it. One subtlety: a zero-filled record buffer means any byte the layout covers but nobody writes stays zero. That is no worse than the old behaviour, which wrote a record of the same length. The layout tests that say the fields tile the record give me confidence there is nothing unaccounted for.

Other code probably still uses `kTrackSubSamples` and ByteWriter elsewhere. I will leave those alone and only confirm that removing the include here breaks nothing. The header's minimum offset comes from `layout.minimumOffset.at(n)`, with the maximum four bytes after it. That assumption should hold for any layout with extremes.

Tests should pin down that an appended record round-trips through the reader for each written kind. That means the TRK angles are read back from Elevation and Azimuth, the sub-samples from SubSamples, and the empty header has exactly the layout's header length. The running extremes should cover only the BRT temperatures and not the angles, and they should never move for HKD.